The test that reads our generated VCD back through vcd2fst and fst2vcd is wordier than it needs to be. It has a helper that is used only once, just to check that both tools are present. It also runs the two tools as separate steps with two separate status checks. I want this test shorter and easier to read, with the same coverage and the same skip behaviour when the tools are missing.

Right now `have_gtkwave` exists only to feed one `REQUIRE_OR_SKIP` in `GeneratedTracesReadBackAsEncoded`. It asks the shell whether both `vcd2fst` and `fst2vcd` are on the path. I'll put that `command -v` check directly in the skip condition and keep the "vcd2fst and fst2vcd" message, so a missing tool still skips the test with the same text.

`through_reader` starts two shells today. One converts the VCD to FST and throws away its output. The other dumps the FST back as VCD. Each run has its own `EXPECT_EQ` on the status. I'll join them with `&&` in one shell, passing the VCD and FST paths as `$0` and `$1`. If `vcd2fst` fails, `fst2vcd` never runs, and the status is non-zero. The single status check then fires and prints `r.err`, which holds the stderr of whichever tool failed. `vcd2fst`'s stdout still goes to /dev/null, so `r.out` holds only `fst2vcd`'s VCD. `read_vcd` can keep parsing it unchanged. The one thing lost is knowing which step failed from the assertion itself, but the error text should make that clear.

Nothing in the test's assertions changes. The comparison over both formats, 0xA0 and 0xC0, and seeds 1 to 3 stays as it is. Running the test once with the tools installed and once without should show that nothing else moved.